Several UI tests open the app's analytics log themselves and parse it line by line, each with its own copy of the same code. Some tests also wait fixed times, or depend on animations finishing instantly. These tests are brittle and easy to get wrong. Tests should read analytics records through one shared helper, and the lesson-push test should run with real, designed animation durations.

In ItsAppearanceIsReportedWithTheCourse, the test builds the path from AppPaths::dataFolder() plus "/analytics-app.jsonl" and opens it with QFile. It asserts that the open succeeds, then reads each line as JSON and picks out "properties". The same loop appears in several other test files. They differ only in small ways: some split readAll, some use readLine, some filter by event. I switch this test to test::analyticsRecords(), the helper the other suites now use. Once nothing here needs AppPaths, its include goes. The assertion changes from "the file opened" to "the records are not empty". That is what actually matters: a missing file and an empty file both fail. The rest of the check is the same, looking for screen_name "course_chapters" with course_id 127.

The lesson-row push test checks that the lesson screen comes in from the bottom. So it should see the push partway through, not have it finish at once. A scoped DesignedAnimationDurations at the top of the test keeps the real durations for that test only. I should check that this guard restores the default afterwards, so the other tests are unaffected.